The print service sits on Qt PrintSupport, and we cannot bound how long its calls wait on CUPS. If the print scheduler accepts a connection and then never replies, listing printers, naming the default, opening a queue or submitting a job can probably freeze the application, with no message to the user. Every call should give up within a few seconds and say which print service did not answer, while window events keep flowing. A spool file that cannot be created should be reported with its folder. What each queue's PPD states must still reach the printer layer intact.

Today QtPrintService answers printerNames and defaultPrinterName through QPrinterInfo. It opens a queue through the private QPrintDevice. A QtPrintDevice paints through a QPrinter into a temporary PDF, and on refusal refusalReason uses a separate httpConnect2 to tell "no answer" from "no such printer". Duplex and input slots come from QPrint types, with QPrintUtils mapping slot ids to Windows bin numbers. None of those calls lets me set a timeout or run the event loop while libcups waits. A scheduler that holds the socket open without replying probably blocks the GUI thread for as long as libcups chooses.

I could push the Qt calls onto a worker thread, but a blocked libcups call still cannot be cancelled, and QPrintDevice is private API I would rather leave. So I am moving the service onto libcups itself. A connection wrapper bounds each request to a few seconds and delivers events while it waits, and the wrapper turns silence into a PrintServiceError that names the server. For that to be testable the service takes a server string, "host:port" or a socket path, and an empty string keeps the usual CUPS_SERVER and client.conf lookup. Destinations come from cupsGetDests2, named "queue" or "queue/instance". The PPD is read into a driver description that QtPrintDevice receives together with its name and server. Pages go through a QPdfWriter into a spool file, and endDoc checks that the file is whole before handing it over.

Dropping Qt's PPD handling means I have to reproduce what it answered. I need each PPD's default resolution, default paper and default source, the sources with their numbers, and the printable area both for a named size and for a custom one. Some of these cases are awkward. A default paper without a standard code is PaperCode::User, and its size is kept in tenths of a millimetre. For "120x72dpi" the first figure, the horizontal one, is the resolution. Hardware margins must still apply to a custom label size, as on the epson9 driver. Margins can be lopsided, as on intelbar, where only top and bottom offsets of 24 exist. Several slots share number 0, and "Automatic" maps to 7 with BinCode::Auto as the default.

The driver test pins this down against five sample.drv queues that the fixture now adds as "Driver-laserjet", "Driver-generic", "Driver-dymo", "Driver-epson9" and "Driver-intelbar". For each driver it checks driverSettings, including that duplex is Simplex, checks bins(), and checks deviceCaps after applying A4 and after applying labelSettings(). The expected numbers are what the PPDs define, given in device pixels.

For the spool, I point TMPDIR at a folder that does not exist. startPage must then throw a PrintServiceError whose message begins "Cannot create the print job in " followed by that folder. The test restores TMPDIR afterwards and aborts the document.

For silence, a listener takes connections and never replies, and the service is built against its address. A counting pump is installed so I can see events being delivered. Four calls are run: listing, default, open, and a full job through a QtPrintDevice made with an empty PpdDriver. Each call must fail with exactly "the print service at %1 does not answer", within 20000 ms. The pump must have run more than 10 times during the wait, which proves the window kept getting its events.